When the quick FAT engine recovers a deleted file that was fragmented, it copies one contiguous run, and the result is not the real file. Nothing in the scan output says so. Such copies should be reported as "damaged", and files copied whole should not be. The real-image test of the public FAT undelete image should check this.

The quick FAT real-image test already matches each published file of the FAT undelete image against a found record. It checks the size and hashes the recovered copy, and for fragmented files it only counts them. It never checks what the record's contentCheck says about trustworthiness, so a fragmented file copied as one run passes without any signal that the copy is wrong. The content check can now yield a word ("whole", "damaged" or "not checked") through ContentCheckWord, so the test can state the property directly.

For every matched entry, I assert that the word is "damaged" exactly when the published metadata marks the file fragmented. This is an equality check, not a one-way check, so unfragmented files flagged damaged also fail. That needs the carving/content_check.h include. I put the check outside the recovery branch so it applies even when RecoverItem fails. The deep-scan and toolkit tests get similar checks, and the CLI shows the same word.